The X and Y measurement figure titles currently go through the translation system like every other figure. Since "X" and "Y" read the same in every language, they should show as-is without translators having to handle them. Titles of the other figures should stay translatable.

Right now each entry in kFigures pairs a key with a title. MeasureFigures::title passes that title to QCoreApplication::translate under the "MeasureResults" context. For X and Y the title is a bare string literal, "X" and "Y", not wrapped in QT_TRANSLATE_NOOP, so the extraction tool probably never collects them. At runtime they still pass through translate, which serves no purpose. Their title text is also identical to their key.

I'll allow a null title, meaning "use the key", and set X and Y to nullptr. title() then falls back to key(figure) when the title is null and translates otherwise. The alternative is wrapping them in QT_TRANSLATE_NOOP, but that gives translators two entries that can never differ. Because of the null check, translate never receives a null pointer. A test should check that title() returns "X" and "Y" for those figures and still returns the translated text for Length. Any other code that reads kFigures[].title directly still needs a look, because it could now get a null.